When a layout's logo is opened, the picture is stored as a file in the settings folder. The program can later write that same file again, for example when another layout's logo is opened, and the next save of the current layout then embeds whatever the file now holds instead of the logo it shows. A saved layout should always keep the logo it displayed.

Today a loaded logo is a ReportComImage whose m_file_path points into report_settings::config_path(), and the writers get something to embed through get_picture_file(). For a visible picture that is the picture's own file, so a save reads the logo back from disk at save time. Because that file can be overwritten meanwhile, the embedded logo can silently change. I plan to keep the bytes of the file just opened on the component through keep_file_bytes, and have the writers embed those bytes instead of re-reading the path. While I'm replacing get_picture_file() with box_picture(ReportBoxPicture&), I'll also let IR pictures be drawn in memory through a new PictureData::prepare_image_save. It returns a callable that writes the file to a path later, on any thread, and is empty when there is nothing to save. The test fake needs an override for it to return anything but an empty call. How the layout open path stores the bytes still needs a look.

The test should open a layout with a logo, overwrite the logo's file with junk, save to a second file, decode the imagebase64 attribute with decode_report_logo, and compare it to the original image. The existing corrupt-logo case now logs "a logo that cannot be decoded is left out", so the test has to expect that message.